When a split finishes, the window shows only a bare "done" message. The command line, by contrast, ends by saying what was checked and where the checksum list went. The window's success message should carry the same information. It should also warn when the chosen piece name won't get a batch script, so users aren't left guessing.

Today TSplitPage::Split_btnClick hands the split thread to FJob.Start with only the job kind. On wsDone, TJobControl shows the fixed lbl_Lan19 text and nothing else. The checks line that the CLI prints is built inline in RunSplit. I'm moving that text into a shared SplitChecksLine so the window and the CLI can't drift apart. TJobControl::Start will take an extra success-detail string and append it under the first line. Merge will pass its own detail the same way.

I'm building the split's detail on the page, from FTargetBase, before the job starts. The page resets once the job ends, so working it out from page state at finish time would be fragile. If NameGetsBatchScript is false for the target's file name, I append the catalogue's txt_NoBatchScript line with the name filled in. The page header needs a SuccessDetail declaration. Tests should pin the exact message for a plain split: lbl_Lan19, a newline, then SplitChecksLine of the target. A cancelled split should still show no box.